The image type still carries the Ostromoukhov error-diffusion halftoning as one of its own methods, along with several leftover error-spreading and buffer helpers. That ties the raster to stippling-specific algorithms and makes the image header pull in stippling concerns. I want the image to be a plain raster and the halftoning to belong to the stippling code, callable on any image without being a member of it. Results must stay identical, and every caller, including the stippling tests, should go through the new entry point, with no dead helpers left behind.

Today `_image::halftoning_ostromoukhov` works directly on the object's own `width`, `height` and `samples`. It returns early when either dimension is zero. Otherwise it keeps two double rows of `width + 2` cells, so that the cells at -1 and `width` absorb shares pushed past the sides, and it scans serpentine. Each row goes through `halftone_row`, and then `shift_buffers` swaps the two rows and zeroes `next` over `width` cells. `_image` also has `distribute_error_ostromoukhov`, `distribute_error_floyd_steinberg` and `shift_buffers`, and the file has a local `spread`. As far as I can tell `halftone_row` is now the only thing doing the spreading, so these look like leftovers. Before deleting them I'll search the project to make sure nothing still calls them.

I'll turn it into a free function, `halftoning_ostromoukhov(_image& image)`, declared in its own stipple header. The file will include that header first, in place of the image header. The function copies `image.width` and `image.height` into locals, so the body barely changes. It passes `image.samples.data()` with the same row offset. The buffer shift has only one user, so I'll write the swap and the fill inline rather than keep a helper. The fill keeps exactly the same extent as before. `coefficient_row` and `halftone_row` stay as they are in the anonymous namespace. I'm not folding the Floyd–Steinberg variant into a free function, because nothing seems to need it. Resurrecting it would only keep dead code alive.

The same move is happening to the border code, where `filter2` and `getBorders` become free functions that write into an explicit result. So `image.h` needs its member declarations for all of these dropped. Every call site of the halftoning member has to switch to the free form. The stippling test fixture's `print` helper still calls the member form, `halftone.halftoning_ostromoukhov()`. Other callers still need a look.

Behaviour is meant to be unchanged. A test should pin the halftone output of a small image, with both odd and even row counts, to the values the member version produced. It should also check that a zero-width or zero-height image is left untouched.